Opening Excel's "Unicode テキスト" export, which is UTF-16 with a BOM, fails today. The reader stops at the first NUL byte, and UTF-16 text is full of NUL bytes, so almost nothing is read. UTF-16 files should open, and they should save back exactly as they were. Separately, when a NUL really does cut a text short, the user is never told. The program should say so at load.

Right now ReadTextFile treats a NUL byte as the end of the text. textOf scans the bytes with scanTextInHalves, trims them to scan.length, and then either keeps them in place as UTF-8 or decodes a copy. For UTF-16 that trim destroys the file, because nearly every ASCII character carries a zero byte. So a UTF-16 file has to be recognised by its BOM and decoded whole first. Only after that does a NUL character end the text. A forced UTF-16 with no BOM is read as little-endian. A forced non-UTF-16 encoding overrides a UTF-16 BOM.

The loss of trailing content also needs to reach the caller. I'll add an endedAtNul flag to TextFile with a getter and a setter. Using a setter means I don't have to add another argument to each constructor. On the byte path the flag is set when scan.length falls short of the byte count. On the UTF-16 path it is set when the decoded text contains a NUL. The window still needs a look so that it shows the message at load. Tests should cover three things. A UTF-16 LE file must round-trip byte for byte. A CSV with a NUL in the middle must keep only what comes before the NUL and trigger the message. A clean file must show no extra dialog.